The compile-time check that each control class's property list (the common items plus the class's own) names only properties the class declares, with matching types and each only once, costs too much to evaluate. As classes and items are added, the whole check risks running into the compiler's limit on constant evaluation, and the build then fails for reasons unrelated to any real mistake. I want the same check, with the same verdicts, done cheaply enough to keep working as the tables grow.

Today `findDeclared` walks every level of a `PropertySet` and calls `detail::sameName(name, def.name)` on each definition. That builds a `string_view` from the C string `def.name`, which means measuring its full length before any character is compared, on every candidate. `itemsFit` then makes this worse. For each item it calls `findDeclared` again for every later item just to learn whether the two resolve to the same definition. All of this sits inside one `everyListFitsItsClass()` call covering every recipe, so the whole budget is shared by one expression.

I'll add `detail::declaredAs(const char*, std::string_view)` for lookups. It walks the declared name alongside the wanted name, returns false at the first mismatch or at an early terminator, and at the end requires the terminator right after the name's length. Nothing is measured up front. For item-against-item duplicates I don't need lookups at all. Lookup is case-insensitive by name, and the definition for item i already exists at that point, so two items resolve to the same definition exactly when their names are equal ignoring case. I'll move the length-then-fold comparison out of `detail` as a public `samePropertyName` and use it both there and in the duplicate check on a set's own properties. In the other file, each recipe row becomes its own `kRowFits<Row>` constant, combined with a fold over an index sequence, so each row gets its own evaluation budget.

A test should pin down that the verdicts are unchanged. A lookup must match a name regardless of letter case and reject a declared name that is a prefix of, or longer than, the wanted one. Two items whose names differ only in case must still be reported as naming one property twice, and a wrong type or an undeclared name must still fail.